When `karv pack` meets problems in the source directory, it says nothing until the whole walk has finished, then lists them all at once. A file that fails while it is being copied into the archive is not counted the way walk problems are. The terminal display also stays blank until the first file has been read. Problems should be printed one by one as they are found, followed by the same "not written: N problems" summary whether they turned up during the walk or during the copy. The display should appear as soon as the walk ends.

Today `pack` drives `core::writer` through a `pack_observer` derived from `writer_observer`. `add_directory` fills a vector of problem strings and only returns once the walk is over. After a failure the command prints each string, then a summary it formats inline: "%s not written: %zu problem%s in %s". Progress arrives through two callbacks. `reading` moves the display through a "reading" stage, and `writing` prints the "Saving" line and moves the display through a "writing" stage, using a private `written_` counter against `total_bytes`. `total_bytes` is set from `out.data_size()` just before `commit`. `walked` prints the line-mode header and draws nothing. If `commit` fails, only `why` is reported.

I plan to move `pack` onto `core::builder`, which the dovavure front end is also switching to in place of its own table visitor and copy engine. The builder hands each problem to a `problem(const failure&)` callback the moment it finds it, so the observer can call `io_.complain` right away and the collected vector is only needed for its count. Its commit reads each file as it copies it into the archive, and it reports through one `copying(index, count, name, bytes)` callback instead of separate read and write callbacks. `copying` therefore prints "Saving %s" in line mode and updates the display's "reading" stage. `copied(bytes)` gives the final total. That removes `written_` and the `data_size()` call. `total_bytes` now defaults to 0 rather than -1, because it is assigned after the copy and no longer means "unknown". I could have kept the old writer and added a problem callback to it, but the two front ends then keep drifting apart, and the summary wording would keep being duplicated. Using the builder's `not_written` keeps the message in one place.

To draw the display immediately, `walked` calls `display_->update("reading", 0, files.size(), 0, -1)`. The user then sees "0 of N" before any file is opened, which matters for large trees where the first read can be slow. `create` now takes `spool::when_needed`. I am choosing that mode because `pack` wants the builder's default behaviour, though I should still check what it does for a standard-output target.

Several edge cases matter. `add_tree` can fail with an empty problem list, for example when the top directory itself cannot be opened. In that case I print `why` and still print the summary, with the count clamped to at least 1 by `std::max`, so the user never sees "0 problems". `commit` now also fills `problems`. If it fails with none, this is an output or rename failure. The old path is kept: print `why`, and return 1 directly when `output_failed` is set, so a broken standard output is reported only once. If it fails with problems, those have already been printed through `problem`, so only the `not_written` summary follows.

Other pieces change with this. The dovavure side drops `build_visitor` and its commit helper in favour of a `build_observer` on the builder. `diagnostic_capture` goes away, because the library now reports through the observer instead of capturing messages on the calling thread. The platform layer's error strings become `system_error` values, which the builder probably turns into `failure`s. `<algorithm>` is needed for `std::max`.

Tests should check several things. Each walk problem appears on stderr before the summary, and the summary's count matches. A file that becomes unreadable after the walk produces its own message and a summary naming the archive and directory, and the archive is not put in place. An unopenable source directory yields the reason plus a count of 1. In line mode the "Saving" lines come during the commit, after "Writing...". The display shows its zero state right after the walk, and its final update uses the byte total reported by `copied`. A closed standard output still produces a single complaint.